During install, every action's journal announcement is flushed to disk separately. Files that are replaced together therefore each cost their own flush, and a large install pays for many flushes. Copies made as a group should share a single flush. The journal must still reach the disk before any of those copies is made.

The header comment of this file describes the record's journal. It says that UninstallLog::Announce writes an action's items in one write and brings them to the disk with FlushFileBuffers before the action makes any of them. Announce now asks writeCollected for that flush only when no ReplacementBatch is current. When a batch is current, it registers the journal's path with the batch through FlushFirst, and the batch flushes it before it makes anything. Copies that wait in the batch then share one flush. As it stands, the comment claims every announcement is flushed before its action, and that would mislead a reader.

I am only changing the comment. I will add that for copies waiting in a ReplacementBatch, the flush comes from the batch's first flush. The ordering guarantee stays the same: the journal is still on the disk before anything is made. Code that makes a change at once while copies are waiting has to call FlushFirstNow first. That rule belongs in the Announce and ReplacementBatch comments, not here. A test should check that the journal file is flushed before the batch's first copy or temporary exists.